The same tab-splitting loop for a line of "plan.txt" exists twice: once in the plan reader and again, as fields_of, in the updater's journal code. Keep a single shared splitter so both formats agree on how empty fields and edge cases are split, and cannot drift apart.

Today plan_line_read in the plan module has its own loop that cuts a line at every tab into string_views. It walks to size() inclusive, so empty fields are kept, including a trailing one after a final tab. The updater has fields_of with a byte-for-byte identical loop, used by its own plan_line_read and by journal_parse. I want one function declared in this header next to plan_read and fd_write_all and defined in the plan module. Both updater call sites and the plan reader then call it, and fields_of goes away. I'm keeping the exact semantics, because the field-count checks (4, 5, 3) depend on empties being counted. I'm also adding <string_view> to the header, since the declaration now uses it.

A test should pin down a few cases. An empty line should give one empty field. "a\t" should give two fields, and "\t\t" three. A line with no tab should come back whole. The returned views point into the caller's line, so callers must keep that buffer alive while they use them. The current callers do this already.